The CLI's `today` command prints the day's schedule and the countdown to the next prayer once, and then exits. If I want a running countdown in a terminal, or a feed for a status bar or script, I have to call it again and again in a loop. I'd like `today --watch`, which keeps the countdown current until it is interrupted. When the date rolls over it should pick up the new day's schedule. Output to a pipe should still be usable line by line, and `--at` should keep working so the behaviour can be tried at any moment.

Right now `today` parses only `--json` and `--at`, builds a `Session`, calls `loadTodayState` once, works out `prayerDisplay` for that instant and prints either JSON or `todayText`. That text includes the countdown line. Nothing repeats. The `Session` holds either a `ManualClock` seeded from `--at` or the system clock, and the manual one stays frozen at the seeded moment. That frozen clock is the real obstacle to a watch mode that respects `--at`. If I left it alone, the countdown would never move.

I'll give `parseOptions` a flag to accept `--watch`, and only for `today`, so the other subcommands keep rejecting it as an unknown option. `--watch` with `--json` makes no sense as a single document, so I refuse that combination with a message in Indonesian, which matches the other errors. `Session` needs to remember its start instant. An `advance(elapsedSeconds)` method sets the manual clock to start plus elapsed when the manual clock is the active one, and otherwise just returns the system time. I measure elapsed time with a `QElapsedTimer`, so `--at` time runs forward in real seconds from the given moment.

The loop runs as a QCoro task driven by `QCoro::waitFor`, so `QCoro::sleepFor` keeps the Qt event loop turning. That is better than a blocking `sleep`, because the repository and network code are probably event-loop based. The first thing it prints is the header. The featured prayer changes over the day, so a static header that names one would go stale. I'll add a `withCountdown` parameter to `todayText`, defaulting to true so existing callers don't change, and pass false from the watch path. After the header, each tick computes the display line: prayer name plus `secondaryText(now)`, or the state's `statusText` when there is no display. The line is only written when it differs from the last one. On a tty, detected with `isatty(fileno(stdout))`, I rewrite it in place with carriage return and clear-line. On a pipe I emit a full line per change, so consumers read whole lines. I flush every time.

Day rollover: I keep the `dateFormatter` key of the last load. When the current key differs, I reload via `loadTodayState`, clear the in-place line on a terminal, print a blank line and the fresh header, and reset the last-shown text so the new countdown is printed at once. The sleep length aims at the next whole second, 1000 ms minus the fractional part of `now.seconds`. This keeps ticks lined up with second boundaries instead of drifting, which matters because the countdown text changes on those boundaries. The loop never ends. Interrupting it is the exit path, so this task's `int` return is never actually reached.

The edge cases I'm thinking about are these. There may be no `todayDay` or `tomorrowDay`, and then the status text is shown. A `--at` just before midnight should roll over within a second of the elapsed time crossing it. A pipe must never receive escape sequences. The usage text needs the new form `today [--json | --watch] [--at WAKTU]` with a short note.

For tests, I'd pin down four things. `todayText` with `withCountdown` false leaves out the countdown line but keeps the status line, and the default output is unchanged. `--watch --json` fails with the new message. `--watch` is rejected on other subcommands. `Session::advance` moves a manual clock to start plus elapsed and leaves the system clock path untouched. The full loop is hard to unit-test, but a run with `--at` near midnight piped to a file should show the header, changing countdown lines, then a second header.